A disabled picture button looks the same as an enabled one, because it only has normal, pressed and hover pictures. The quick launch button should show its own disabled artwork while it cannot be used. Buttons without such a picture should keep showing the normal one.

PictureButton::Draw picks one of three pictures from pictures_. It takes pressed when CurrentLook() is Pressed, hover when it is Hover, and normal in every other case. So when the look is Disabled, the normal picture is drawn. If the chosen picture is not loaded, Draw falls back to pictures_[0]. I'll add a fourth slot for disabled and a separate SetDisabledPicture(UINT) setter. I'm not extending SetPictures, because that would force every existing caller to supply a fourth resource. The new setter loads the picture and invalidates the window when one is attached, the same way SetPictures does.

In Draw, Disabled maps to index 3. The existing fallback already covers buttons that never set a disabled picture, so they keep showing the normal one. The header array grows to four and its comments get updated. CQuickDialog calls the new setter with IDP_QUICK_LAUNCH_DISABLED. A test should check three things: a disabled button draws picture 3 when it is loaded, it draws the normal picture when picture 3 is not loaded, and the other looks are unchanged.